The command-line option table type is called `OptionSpec`, and the shared state-option list is `kStateOptionSpecs`. That wording fits poorly with how the table is used: it is a plain declaration of which `--name` options a command accepts and whether each takes a value. Rename these to read as declarations across the parser, the render and preset commands, and the shared state options. Parsing behaviour must stay exactly the same.

`Args` takes the raw argument strings and a vector of `OptionSpec`. It looks up each `--name` by a linear scan, treats `help` as always known, throws a usage error for an unknown name, and handles a value either after `=` or in the next argument. The struct holds only a name and a `takesValue` flag, so "declaration" describes it better than "spec". I'll rename the struct to `OptionDecl`, the constructor parameter to `declared`, the loop's found pointer to `decl`, and the shared list to `kStateOptionDecls`. A looser alias or a typedef would leave two names for the same thing, so I'd rather do a clean rename everywhere.

The other places to update are the header's declaration and constructor signature, the extern declaration and definition of the state list, and the callers in render and preset. Those callers build a local vector, sometimes add `parameters`, and in render and preset save append the state options. I still need to grep for any other users of the old names. Nothing semantic changes: the error strings, the help handling and the `i + 1 >= args.size()` bound stay as they are. So existing parser tests should pass untouched, and a compile of all callers is the main check.